When the kill-nine survival test fails its final check, the failure only reports that a substring was not found in the second run's log. It gives no clue about what the server actually logged. The failure should show the log contents so the cause can be diagnosed without rerunning.

Right now the test reads second.log through ReadFile and immediately calls find for the request line "GET /cgi/version.pl?prg=Brakkon&show&type=0 200". It compares the result against std::string::npos inside EXPECT_NE. Because the checked values are just the find result and npos, gtest can only print the two size values on failure. That tells me nothing about whether the line is missing, logged with another status, or formatted slightly differently.

I'll read the file once into a local `log` string and stream it into the assertion with `<<`. It then appears in the failure message only when the check fails, and passing runs stay quiet. The matched substring and the npos comparison stay exactly as they are, so what the test requires does not change, only what it reports. A large log would make the failure message verbose, which is acceptable for a test artifact. No other code needs to change.